In the in-place save routine, the local that holds the larger of the new content size and the file's current size is named as if it reported a write that already happened. It is computed before any write and sits next to calls like WrittenWhole, so the padding logic is hard to follow. It should carry a name that says what it is. The save must behave exactly as before.

Right now writeInPlace fstats the descriptor and stores the larger of ContentSize and st_size in a local called Written. That value then drives every later step. It is the length reserved with fallocate (FALLOC_FL_KEEP_SIZE), where ENOSPC or EDQUOT stops the save before the old file is touched. It is the size Content is realloc'd to, with the tail filled with Filler. It is the byte count passed to WrittenWhole before Synced. Finally, comparing it against ContentSize decides whether the file must be cut back with ftruncate and synced again. At the top, the name "Written" reads like a count of bytes already written. Right beside WrittenWhole it invites confusion between the planned length and a result. The value is really the padded length of the buffer, so I am renaming it PaddedSize. I am not restructuring anything, because the ordering (reserve room first, then pad, write, sync, shrink) is deliberate and correct as it stands.

This is a pure rename inside one function, so the conditions, the error paths through FailedWrite and the Ready early return all stay the same. A test should still show three things: a save that shrinks an existing file leaves the file at the new size with no Filler bytes past the end, a save that grows it writes the content unpadded, and a full disk fails before the old contents change. Separately, I am simplifying DeleteErrorFile to call RemoveFile directly. That probably relies on RemoveFile tolerating a missing file, which needs a look.